Firmware directory handling assumes '/' as the path separator. When the loader or the download path builder adds a trailing separator, a directory on Windows ends up with the wrong one. The code should append the system's own separator and accept either kind already present. The tests should hold on every platform.

Right now FirmwareDatabase::Load appends '/' whenever a configured directory doesn't end in '/'. TForm1::StartDownload does the same with the parent path of the chosen file. On Windows that yields mixed paths like "C:\fw/". A directory that already ends in a backslash gets a '/' tacked on as a second separator. I'll append std::filesystem::path::preferred_separator and treat both '/' and the preferred separator as an existing trailing separator. I won't normalise the whole string, because only the trailing character matters here and the rest of the configured path should stay as the user wrote it.

The tests then need to follow. In the Auto fixture, the conf currently writes the directory with a trailing "/". I'll write it without one so the loader supplies the separator. The unreachable-directory message should then expect fw plus preferred_separator. ScriptedFiles::Key must strip either separator so lookups still match. The database test should expect the preferred separator for rows whose file omitted it. For the cases I need to adjust, the keys are 265 and 21257.